Opening a summary for a fresh sweep cuts it to its header at once, before anything has checked whose rows it holds and before the new manifest is written. One mistyped --summary path can erase another experiment's results. A kill in that window leaves neither the old rows nor a manifest to resume from. A merge can also write a summary while a sweep is writing the same file. I want the summary opened and locked without losing any rows, so the decision to keep or replace them comes later. Merges should take the same lock and report clearly when they are refused.

Today `OrderedCsvFile` decides everything in its constructor. In resume mode it reads the file, checks that it starts with the header or is a prefix of it, truncates to the header plus the complete rows, and seeks to the end. In the other modes it does not read the file. It truncates to zero straight after `open_locked` and writes the header. So a fresh open is destructive the moment it succeeds. That is the cause: the caller never gets to inspect the rows, compare them with a manifest, or refuse before the old content is gone.

I plan to split the constructor's work. It still opens, locks, and reads when reading is wanted. The truncating steps move into two member functions. `keep_whole_rows` holds the resume behaviour: refuse a foreign file, restart an empty or header-truncated one, otherwise cut a torn last line. `restart` truncates, writes the header, and resets the kept-row state. A new `Mode::keep` reads the file, records `has_header_` and `holds_nothing_`, seeks to the end and changes nothing else. The caller can then write its manifest and call `restart` or `keep_whole_rows` afterwards. Resume and fresh modes call those same functions at the end of construction, so they behave as they do now. That is why the header is stored whole as `header_` rather than as `header_size_`, since it has to be written later. `restart` passes `stop_` to `write_all`, probably so a late header write can be interrupted like the rows are; I need to confirm how that member is set.

I considered a separate read-only pre-check before the existing constructor. I decided against it because it would read the file outside the lock, and the point is to hold the lock across the check, the manifest and the truncation.

There are edge cases. `fstat` now runs first, so `regular_` is known before reading. A resume on something that is not a regular file is refused with "not a regular file, so it holds no rows to keep" rather than read like a file. In keep mode a non-regular file is not read, and a failed `lseek` is tolerated there, since a pipe cannot seek. `holds_nothing_` covers an empty file and a file cut inside the header, where writing the header again loses nothing. In `restart`, only a regular file is truncated and rewound. A device or pipe just gets the header written.

For merges I am adding `SummaryLock`. It `lstat`s the path and, only if that is a regular file, opens it read-only without creating it and takes the same exclusive non-blocking `flock`. Nothing is created for a merge that will refuse, and a missing path or a symlink is simply not locked. `open_locked` therefore gains a flags argument with the old flags as default. The `FileBusy` message now mentions "sweep or merge", because either can hold the lock. The sweep and merge commands still need a look so they use keep mode and the lock, and so `--overwrite` and the row-loss refusal are decided between opening and `restart`.

Tests should pin the following. Opening an existing summary in keep mode leaves its bytes untouched. `restart` then leaves only the header, and `keep_whole_rows` drops just a torn tail. A foreign file is refused under resume. A merge holding `SummaryLock` makes a concurrent sweep fail with the busy message. The existing kill-at-any-moment test should keep passing, now starting afresh whenever no manifest exists yet.